The startup check reports on the settings file but says nothing about where crash-recovery copies will be kept. If that folder cannot actually be written, the user only learns it after a crash, when nothing can be recovered. The check should name the recovery folder, say whether it can be written and why not, name the folder copies will fall back to, and fail when the first one is unusable.

RunStartupCheck prints the settings file's path and whether its folder is writable, then folds that into ok. The recovery store now has an ordered list of candidate folders from RecoveryFolders(). TRecoveryStore::Open also refuses a root that is not a directory, is not owned by this user, or can be written by others. Checking permission bits alone would not say whether writing really works: a read-only mount, a full disk or running as root can each make the bits wrong. So I open a real TRecoveryStore on the first folder and call Finish right away. That makes and removes the editor's own folder, and it reports Open's own error text, which I print after the path when opening fails.

When the first folder fails, I try the remaining candidates in order and print the first one that opens, finishing it again so no folder is left behind. The check still fails in that case, because copies would not land where the user expects. RecoveryFolders never returns an empty list, since the temporary-folder entry is always added, so calling front() is fine. A test should run the check with an unwritable first folder and confirm three things: the reported reason, the fallback line, and that no leftover folders remain.